The test files that run krawlix-tool as a program each carry their own copy of the same plumbing: shell quoting of arguments, a popen loop that collects standard output, capture of standard error into a file, exit-status decoding, and small whole-file read and write helpers. The play tests and the level-command tests have already drifted apart, and any fix to how the tool is invoked has to be made twice. One shared way to run the tool and read or write test files is wanted, so both suites behave the same.

Right now the play test defines its own ToolRun struct with status, out and err. Its Tool method builds a command from the single-quoted KX_OUTPUT_DIR path plus quoted arguments, sends stderr to dir/stderr.txt, reads stdout through popen in 65536-byte chunks, maps pclose's status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and then reads the stderr file back. The level-command test has almost the same code. Its struct lacks err, its Tool takes an explicit errPath, and Err() reads that file on its own. ReadText and WriteText are also duplicated, built on ifstream and ofstream.

I'm moving this into a shared ToolRun.h under a kxtest namespace: a ToolResult type, RunTool(args, folder), ReadFileBytes and WriteFileBytes. In the play test I keep the local names ToolRun, ReadText and WriteText as thin aliases and forwarders, so the test bodies stay as they are. That also lets me drop the local includes for sys/wait.h, cstdio, fstream and iterator. I pass a folder rather than a full stderr path, so the helper chooses the file name itself. The level test's Err() therefore has to read dir/"tool-stderr.txt" and no longer stderr.txt. I still need to check that this matches the name the helper writes. I'd rather share the code than have one test include the other's helpers, and the folder argument keeps every caller from inventing its own path.

Edge cases to keep: quoting of embedded single quotes, a failed popen giving status -1, and a non-normal exit mapping to -1. The play test reads err from the result, so ToolResult must fill err. Both test targets will need the header's directory on their include path and KX_OUTPUT_DIR still defined. The existing tests should pass unchanged: exit codes, stdout and stderr messages come through as before.